The headless world check, the sample-world test helper and the fixture that tests a town each repeat the front end's loading sequence by hand: clear, initial data, clear and new-game names, icons, data model, map script, model check, trigger. These copies already differ in detail. The headless tool passes a hard-wired "green_valley" to the new-game reset while it takes the map script as a parameter, and the copies disagree on how a failure is reported. I want one shared world-loading sequence that all of them use, so the tools and tests cannot drift from what a player's new game actually does.

Today loadWorld in the headless tool takes a map script path and runs every stage inline. It clears grn_game, runs RnLuaPreloader on the initial loader, then clears again and calls resetForNewGame with a hard-coded "green_valley". After that it runs the icon preloader, RnLuaModelLoader on the data model, RnLuaMapLoader on the given script, validateModel, and grn_trigger.loadScript. A small stage helper prints the name and code of whichever step fails. The test helper and the fixture carry near-identical copies with their own error handling. Because the map name and the script path are separate inputs, nothing keeps them consistent.

I'll move the sequence into a world loader next to the data-script runners in rn_lua_loader. A plan built by newGame(map_name, game_name) derives the script path as "maps/" + name + ".lua". The loader runs steps in order and records which step failed, its result code and the runner's last error. I considered just moving loadWorld into a shared free function, but the fixture needs to stop before the trigger, check that DaxLua::current() is null, and then run the trigger step. So the loader has to be steppable with runStep and runUntil, and not only offer a runAll. The test helper also needs to switch the trigger off, which a plan flag handles.

One edge case is a step that raises, as validateModel does on bad content. In that case the loader must stay marked as failed rather than look resumable, so runStep sets failed_ before running the step and clears it only on success. The map image info that the fixture used to fill directly now has to come from the loader after the map step. Failure output in the headless tool keeps its earlier "zor_world_headless: %s failed (%d)" form, now fed from failedName and failedResult. I drop the rn_lua_maploader include from the callers and keep setWorldLoaded(true) so it stays after a successful run.

Tests should check several things. The sample world loads through the loader with and without the trigger, and a failure names the right script. runUntil(kTrigger) stops short of the trigger with no Lua state left open, and a following runStep loads the trigger. The headless run still fails on any logged error or warning.